A directory listing line fails with only "Error reading directory", so the user can't tell why. Also, the depth limit of 64 lets trees deeper than a line can report, since each folder level adds an index to its names' paths and at most ten indexes are reported. Listings should stop at that depth and say why they failed.

Right now folder_scan returns a bare bool, and scan fails silently on two counts: more than max_dir_entries entries, or folders deeper than max_dir_depth, which is a private 64 in the implementation file. That depth doesn't match what a line can report. Each folder level adds an index, and values carry at most ten indexes. So I'll move the limit into the header as max_dir_indexes = 10, with max_dir_depth derived as one less, and have the implementation use it. I'm keeping the bool return and adding an optional std::string* reason that defaults to nullptr, so existing callers still compile. scan fills in the reason text for each failure, and folder_scan clears it up front. An empty path returns false with an empty reason.

execute_dir's fail lambda then takes the reason and appends it after "Error reading directory: ". When there's no reason it keeps the plain text. A test should build exactly max_dir_depth nested folders holding one file and check that the scan succeeds with an empty reason, even when the string started out stale. One extra level should fail with "the folders go deeper than 10 levels", and the line's error text should match.